Saving a natal record into a Names file that has a damaged line currently goes ahead anyway. The rewritten file stops at the damage, and records past that point survive only in NAMES.OLD. The user is told afterwards, but those records have already dropped out of the list. The save should instead be refused and the file left untouched, with no backup created. The message should name the line and the reason and point the user to Edit this List. Separately, saving in the list editor should warn when a blank line will hide the records that follow it.

Today the test named savingReportsACopyThatStoppedAtDamage pins down the current behaviour. The Names file holds Ann, a line 2 with an unclosed quote, and more records after it. When the natal record is saved into it, NAMES.FIL ends up as Ann plus the new Dee record, and the original contents move to NAMES.OLD. An "Error!" message mentions line 2 and NAMES.OLD. So the save probably copies records up to the first unreadable line, appends the new one, and reports afterwards. Cy is then left only in the backup, and the list no longer shows it.

That is data loss dressed up as a warning. The user asked to add one record, not to truncate the list. The damage was already there and already reported when the list loaded. The right move is to refuse the write before anything touches disk: NAMES.FIL stays byte-for-byte the original and NAMES.OLD is never created. I could keep the copy and just word the message more strongly. But that still leaves the file changed, and the user has to go and find the backup. Refusing keeps the repair where it belongs, in the list editor, so the message should say which line failed and why, "line 2 cannot be read (unclosed quote)", and name Edit this List as the way out. After that message the list's own damage message probably appears again, so the test should only require at least one message and check the first.

The test gets a new name, savingRefusesAFileWithADamagedLine. It asserts the file equals the original and that NAMES.OLD does not exist. It checks the Error! title, the exact line-and-reason phrase (QVERIFY2 so a mismatch prints the real text), and the mention of Edit this List.

The editor side has a related gap. ListEditorWindow::btnSave_Click writes the text as typed and then calls Saved(). If the user leaves a blank line between records, everything after it is probably not listed, because the reader stops at an empty first field, and nothing says so. I do not want to refuse or rewrite what the user typed; the editor should save exactly what is there. So after a successful write I check the text and, if the list will stop early, show a "Warning!" with an exclamation icon. The warning says where the list stops and why. A failed write still shows the Error! message and returns before any check.

For edge cases, the wording must explain that a blank line counts as an empty first field, since that is the likely cause. The warning must not fire for clean text, or every save becomes noisy. It must also not fire when the write itself failed.

The editor test then saves after NAMES.FIL is removed and expects no messages. Next it types Ann, a blank line and Bo. It expects exactly one Warning! whose text starts with "The Names list stops at line 2: a record there has an empty first field (a blank line counts as one)". It also checks that Bo's line still reached NAMES.FIL, proving the text was saved as typed. Finally it replaces the text with two clean records, Ann and Zed, and saves again with no messages, so later parts of the test start from a readable list.